The enclosed-area calculation wrongly rejects some valid boundaries that contain curves. If two curved pieces only touch, for example a ring-shaped region bounded by two ellipses that are tangent at one point, the calculation treats the boundary as self-crossing and returns no result. Touching curves are legitimate and common in drawings, so users get no area for shapes that are plainly well formed. Boundaries with curves that only touch should be accepted and measured. Boundaries whose pieces truly cross, curved or straight, must still be rejected, and straight-edged boundaries should be judged as strictly as before.

Today EnclosedArea turns every loop into a polygon. Arcs, bulges, ellipses and splines become chords through AppendPoints, with kStepsPerTurn and kStepsPerSpan points. It drops repeated points, builds TSegments, and runs AnyCrossing, a sweep that calls Crosses on every non-adjacent pair whose boxes overlap. Crosses reports a crossing when both pairs of orientations have opposite signs beyond a single area tolerance of 1e-12 * size * size. Any crossing makes the function return an empty result.

The cause is that chords are not the curves. Each chord cuts inside its curve by up to its sagitta. Where two curves are tangent, chords from one can poke through chords of the other by about that much. The sweep sees a true crossing between the polygons even though the curves only touch. A rounding-sized tolerance cannot absorb an error that comes from the approximation itself.

I could simply raise the one tolerance, but then straight pieces that really cross by a small amount would slip through. Instead I mark each segment as Curved or not and pass two tolerances. Exact applies between straight pieces. A larger Curved tolerance applies whenever either segment is a chord of a curve, set to kCurveTolerance times the boundary's extent. I also change what the tolerance means. An orientation value is a segment's length times the other point's distance from its line, so an area threshold that ignores length is a tiny distance on long segments and a large one on short segments. Multiplying by the segment's length makes both tolerances distances, so Exact becomes 1e-9 * size. kCurveTolerance must exceed the chords' stray. For a circle at 256 steps per turn, I estimate the sagitta at about 7.5e-5 of the radius, just under 1e-4. Spline spans with sharp bends still need a look against the value.

The flags need care. For each loop I keep a list parallel to the points, where entry i says whether the chord starting at point i lies on a curve. Line edges and Bulge edges with zero bulge are straight. The gap pushed before each later edge's start is straight, and so is the closing chord back to the first point. When repeated points are dropped, the surviving point takes the later point's flag, because the next chord really starts from that later point. When trailing points equal to the front are popped, their flags are popped with them. The segment index i then lines up with curved[l][i].

The signatures of Crosses and AnyCrossing gain the second tolerance, and TSegment gains the Curved field. Their only caller in this file is updated. Any other callers would need checking, though these helpers look local. The area sum, nesting depth and island handling stay as they are.

Tests should cover the following. A ring between two tangent ellipses is accepted with the right area, and so is an arc touching another arc. A figure-eight made of curves that cross clearly is still rejected. A straight polygon that crosses itself by a small but clearly more than rounding margin is still rejected, while shapes that only touch still pass. A loop with repeated points at a junction between a line and a curve gets the right flags and does not make things fail.